Reading the local picture and video media settings in LocalOrganiser uses raw string keys, with its own default and parsing rules. The project wants these switches read the same way as other on/off settings, so the defaults and the meaning of the values stay consistent.

Right now readMediaSettings pulls "localPicture" and "localVideo" as strings through getGlobalValue. An empty picture value counts as on and an empty video value counts as off. Anything else goes through ReadWriteSetting::toInt and must be greater than zero. This parsing and the two default choices live only here, so they can drift from how other boolean settings are read. I want to call the settings object's isOn with the SettingsKeys::LocalPicture and SettingsKeys::LocalVideo keys, so the key strings and defaults are defined in one place.

The key edge case is the default. Pictures must still be on when unset and videos must still be off, so I need to check that the central defaults for those keys match. It is also probably worth confirming that isOn treats non-numeric or zero values the way toInt() > 0 did. A test should cover unset, "0", and "1" for each key and confirm what setMedia receives.